The codebase carries its own helper for counting the bits a value needs. The PNM and TIFF decoders call it, while the standard library already offers the same count. The "is any sample above the image's significant bits" check is also written out by hand in several places: the writer, the Python binding and the fuzz harness. Retire the homemade helper, and give that sample check one shared form so every caller agrees on it.

The PNM decoder works out the significant bits of a wide image from its maximum value through our own bitWidth(unsigned long). That function is a shift loop returning 0 for 0, which is exactly what std::bit_width from <bit> computes. The TIFF reader's significantBits does the same. I'll switch both to std::bit_width, cast to int because it returns an unsigned type, and include <bit>. Then bitWidth and its declaration can go. In the PNM path the maximum value has already been checked to be nonzero and at most 65535, so the result stays within 1 to 16. Behaviour should be identical in readSamples and in the refuseDeepSamples message.

The scan for a sample above maxValue() is repeated in checkSignificantBits, deepImageOf and the fuzz checkSamples. I'm making it one template beside BasicColorImage that returns the offending sample as an optional. It returns nothing early when bits reaches kSampleBits, because maxValue() shifts 1U by bits, and a full-width image cannot hold an out-of-range sample anyway. The Python binding then no longer needs <algorithm>. A test should pin down that a PGM with maximum value 1023 decodes with 10 bits, and that an out-of-range sample still names the sample in the error.